ktvctl always speaks Chinese unless --lang is given, even on systems with an English locale. Messages should follow the locale (LC_ALL, LC_MESSAGES, LANG), with --lang zh|en still overriding it. Error messages also echo bad option names and values verbatim, which can garble the terminal.

LanguageOption currently always calls ChoiceOption for --lang and then sets g_bChinese from the result. So a run without --lang overwrites whatever language was chosen earlier, probably forcing Chinese, which matches the "Chinese by default" wording in the help. I want the locale to choose the default, presumably once at startup. LanguageOption must then leave g_bChinese alone when --lang is absent and return true. RunDiff duplicates this logic: it parses --lang itself and assigns g_bChinese in two places. It should call LanguageOption instead, so it cannot drift from the other commands. The help texts change from "Chinese by default" to "the locale's".

Separately, every "not '...'" error pastes the raw argument. That includes the unknown-option name in ParseArgs and the rejected value in ChoiceOption, plus the similar messages for --program, --channel, --range, --id and eq subcommands. I route each through one shared display helper so that control characters or odd bytes come out readable. A test should cover three cases. Without --lang, the locale's language is kept. With --lang, it overrides the locale. An argument containing a control character is echoed in readable form.